Readers can be asked to fill an image of any declared size. A program cannot refuse, before allocation, an image too big for the memory its whole job needs. Every reader should check the shared limits and then a program-set gate before creating the caller's image.

EnsureImageSize picks the element type, falling back to defaultType. It swaps a single band for defaultBands. Then it calls image->Create straight away, without asking the shared image limits or anything a program has registered. Some readers already call WithinImageLimits before Create and return E_OUTOFMEMORY. Others, like this helper, skip it. A program that wants to refuse an oversized image has no single point where that decision happens before the pixels are allocated.

CheckImageAllocation puts the limits and the process-wide gate in one call. I will call it here with the final w, h, b and ElementSizeOfType(typeWord), after the band and type defaults are resolved, so the check sees exactly what Create will allocate. Any negative result is returned unchanged. That way the gate's own code reaches the caller instead of a fixed E_OUTOFMEMORY.

The other readers switch over too, including the QXI and DAT bodies and the HDR size check, and this file needs the image_limits.h include. Sizes below 1 pass the check and are left for Create to refuse.

Tests should pin down three things. A gate that returns a failure makes this path fail with that code, and Create never runs. Sizes over the limits give E_OUTOFMEMORY. Ordinary sizes still succeed.